The settings fuzzer wrongly reports failures for large inputs. It compares what the game loads from the file with what the parser makes of the same bytes. But the game refuses a settings file over its size limit, so any accepted input longer than 4096 bytes counts as a mismatch even though nothing is broken. The harness also sets up its files by hand instead of using the shared scratch-home helpers, which the best-level fuzzer is being moved to. I want the settings fuzzer to report only real disagreements and to read the same way as its sibling.

Right now the harness parses the bytes directly into `values`. It then writes the same bytes as settings.ini in the scratch home and loads them through `Settings`. It aborts whenever the parsed values exist and differ from what was loaded. Loading enforces the file's size limit and parsing does not, so an accepted text over 4096 bytes loads as defaults and trips the abort. The comparison needs the same `size <= 4096` condition the best-level fuzzer uses with its 64-byte limit, along with a short note naming that limit.

The hand-written `create_directories` plus `ofstream` becomes the shared `plant`, and `ScratchHome::make()` becomes `makeScratchHome()`. That keeps both file fuzzers on one vocabulary. For the round trip, a writer still saves something different first and then saves `read`. Before, the different value was the volume stepped by one modulo 101. Flipping `muted` in a fresh `Values{!read.muted, read.volume, read.fullscreen}` is simpler and differs from `read` by construction. That brace order has to match the struct's field order, so I should check it.

The final check changes from an empty `strayFiles` list to `holdsOnlyTheFileAndItsLock`. I'm dropping the "no temporary file left" wording from the header, because the new predicate states the expectation directly: the folder holds only the file and its lock. The fuzzer should keep pinning three things. Accepted input within the limit loads as parsed. A write-then-restore round trip reads back unchanged with nothing in the problems stream. The folder holds only the file and its lock afterwards.